The banner client has no test for being destroyed while a picture download is still pending. The six-hour renewal replaces a client whose contact may still be running, and a late reply must not overwrite the shipped pictures or store a click address. This case needs a test so it stays covered.

The banner tests cover downloads that are cut off or carry no picture. None covers a client that is torn down while it still waits on a file. That is what happens when the six-hour renewal swaps in a new client. I want a test that destroys the client mid-download, then lets the server answer. It should check that BannerPicturePath(1) still holds the shipped picture and that URL1 is not written under the main key.

Today the fake server answers a file request right away, so I cannot catch that moment. It needs a way to accept the request and hold the reply, plus a signal when a request arrives, so the test can wait instead of sleeping. That means Q_OBJECT on it. It also needs a release step that sends what it held. Because the socket may already be gone by then, I keep each held socket as a QPointer and skip the null ones. In the test, I wait for the request, check Contacting(), reset the client, release, and process events. Whether the client code itself needs a change to pass this still needs a look.